In the local mode, the window hides the local project title and the local project function area together with the server widgets. That leaves nothing on screen to create, open, save or delete a local project. The page also never learns which local project is already open when it starts; it only gets the language. The local project controls should stay visible in the local mode. Once the page is ready, it should be told about the open project as well as the language, so its view matches the window's state.

Today `apply_mode` hides `function_area`, `local_project_title`, `local_function_area`, `server_project_title`, `server_function_area` and `server_project_viewer` when the mode is `LOCAL_MODE`. Separately, after `loadFinished`, `send_language_to_page` polls `window.orbReady === true`. It retries on a single-shot timer, polling up to `PAGE_READY_ATTEMPTS` times in all, and once the page is ready it emits only the language command through `conn2device->qt2html_device_udp`. Hiding the local project area removes the only UI for project management. And a project remembered in Settings.ini, which the window probably loads at start, never reaches the page.

Both fixes are small. For the layout, I drop `local_project_title` and `local_function_area` from the hide list and add a comment saying why they must stay. For the page, the ready poll is already the one point where the page is known to be listening, so I send the project there, right after the language, by calling `local_projects->announce_project()`. A second poll or an earlier send would risk the message arriving before the page listens. Since the function now does more than send the language, I rename it `greet_page` in the header too. I still need to check that `announce_project` behaves when no project is open. If the page never becomes ready within the attempt limit, neither message is sent, the same as today.

The tests need updating. The local-layout check must now expect the local project title and function area to be visible. I'd fold the start files, the layout and the remembered-project case into one start test. The old check that device_info.json is emptied again at exit goes, since the test file no longer describes files written at exit. The `QComboBox` include becomes unused and can be dropped.